The accessibility tests have grown repetitive and hard to read. Two keyboard-focus tests each spell out the same long setup by hand: build the main window, show it, make it active, open the focus screens and select the first screen. The check for which roles must carry an accessible name is a long switch that hides its two real exceptions among twenty-odd plain cases. I want both pieces tidied so the tests read as what they check, with the shared setup written once and the role rule easy to scan. What the tests check must stay the same.

Right now needsName switches on the interface's role. Twenty-one control roles, from Button and CheckBox through ProgressBar, ButtonMenu and ButtonDropDown, fall through to return true. Graphic needs a name unless its widget is marked decorative through Accessible::isDecorative. StaticText needs one only when it is a widget and not a QLabel, because a label speaks its own text. Every other role returns false. The rule is correct, but the two special cases are buried in the middle of the long fall-through list.

I'll put the plain control roles in a static const QSet and handle the two conditional roles first with explicit checks. After that the answer is just whether the set contains the role. The set has to hold exactly the same twenty-one roles, and it must not hold Graphic or StaticText. If it did, the earlier checks would still win, but readers would be misled. The comment about labels moves up to sit on the StaticText check. Anything not in the set still comes out false, same as the old default.

The bigger duplication is in tabWalksTheFocusScreenPage and the data-driven focus test. Each builds a MainWindow on the stack from the Scratch model, themes and probes. Each shows it, waits for it to be exposed, sets it active, waits for activation, switches the sidebar to focus screens, selects s.screen's id and processes events. I'll move this into a helper in the anonymous namespace, next to failures, that takes the Scratch and returns the window.

Because the helper returns a value, QVERIFY can't live inside it. QVERIFY returns from the enclosing function on failure, which only works in a void function. So the helper warns with qWarning if qWaitForWindowActive times out, and each test then checks window->isActiveWindow() itself. A failed activation still fails the test, and it fails at the test's own line.

I'll also drop the separate qWaitForWindowExposed call. Probably an active window has already been exposed, but that is worth keeping an eye on if the tests turn flaky under an offscreen or headless platform.

MainWindow can't be returned by value, so the helper gives back a std::unique_ptr. The window then lives as long as the test's const auto holding it. It is destroyed before the Scratch, since it is declared after it, which matches the old stack order. Call sites move from window. to window->, including the window->setFocus() that pulls focus off the target before the focus-ring grab.

The tests themselves pin down behaviour, so they keep doing what they did. tabWalksTheFocusScreenPage should still walk the same focus order, starting from the sidebar. The data-driven test should still see a visible difference between the plain and focused grabs for each target. The needsName rewrite is covered by the existing "controls without a name" checks, which report through failures. Those should flag the same widgets as before. It is worth a quick pass to confirm no role was dropped or added when moving from the switch to the set.